The layout tests check the exercise window at every screen size, but the writing window, where a user types a sentence and then classifies each word, has no such coverage. At small screen sizes, or with long words, long question labels, or the long "too many words" message, its text could be clipped and no test would notice. I want a test that opens the writing window at each screen size, uses the longest built-in sentence, walks through the questions it can ask, and checks that nothing is cut off at any step.

The test file already has a clipping check, NULLA_TAGLIATO, a list of screen sizes in schermi, and helpers such as bottone, elemento and dove. It uses them to drive the exercise window through every group, sentence and trail. The writing window, FormScrivi, is never driven this way, so its labels, buttons and messages have no layout check. I need a test that builds a FormScrivi for each size in schermi, resizes it, and asserts after every meaningful state change that nothing is clipped.

For input text I use the built-in sentences from frasiIncorporate. I take the eighth one (index 7), which is probably the one with the longest words, and join its word texts with spaces. To reach the "too many words" message, the longest one the window shows, I put that sentence in twice, set it in the QLineEdit named testoFrase, and call dividi_Click. Then I set the single sentence and split again to reach the first question. Two includes are needed: the header for the built-in bank and the one for FormScrivi, plus QLineEdit so I can find the input field. The constructor takes a file path; I pass a path that does not exist, which probably keeps saving from touching anything real. Banco supplies the services, as in the other tests.

From the first question I go down a path that reaches each distinct question: parts of speech (Com10), kind (Com 3), degree (art 1), then pcf 2 and 3 with indietro_Click after each, back to art 2 for determinatives, det 1 for person, then det 4 and numerale 1 to reach the optional-gender question, then Masfem and Singplu. The button indices are the ones I expect to open those panels. Each check gets its own label, so a failure names both the screen size and the step. Driving the buttons through their click() calls the real handlers rather than private state.

Last, gruppo_Click(1) finishes a word, and salva_Click must return false because not every word is classified. I check that with EXPECT_FALSE and run one more clipping check, because that failure probably shows its own message, which also has to fit. The test pins down that every screen in this walk fits at every size and that saving refuses a half-classified sentence.